The known-word list's state is spread through the main window: the window holds the words and the file encoding, tracks "changed" through a checkbox, and refreshes the count and view by hand after each edit. Adding unique words repeats that bookkeeping in its progress hook. The list should own its words, load and save, and its changed state, and the window should simply follow it, so that no edit path can forget to flag or refresh.

Today Add_Unique_Words_BitBtnClick calls a free harvest over m_knownWords. Its per-line hook does three jobs: it sets the changed checkbox through setKnownWordListChanged(true), refreshes the count with Show_Known_Word_Count, and lets events through. Reset repeats the same duties and also wraps its clear in beginBulkUpdate/endBulkUpdate on the model. The changed flag lives in a UI checkbox, and the encoding used to save wordlist.dat sits in a separate member. Every place that edits the list has to remember all of this.

I'll move the list into an object that owns its words, path, encoding and changed flag. It gets observer callbacks: around bulk changes, on count changes, and when the flag is set. The constructor wires those callbacks to the model, the label and the checkbox. Harvest becomes a method, and the window's hook keeps only run.letEventsThrough(). The list must mark itself changed before each hook runs, so the count and checkbox stay current while events are let through. A test should pin that order down. It should also check the order of observer events for load, save and clear; that a failed load keeps the words; that a failed save keeps the flag set; and that saving writes back the encoding the file was read in, with CR LF line ends. Search, close-query and FormShow must switch to words(), changed() and setChanged().